When a list is wider than its columns, all the spare room goes to the filling last column while columns to its left still show cut texts, such as a long subject or account name. Spare room should first go to the columns whose texts are cut. Columns that lack the least should be shown whole first, and only what is left should go to the last column. Column widths that are saved must not change. A narrower list should take the room back. Texts that change should be measured again. A width the user drags to must hold.

Today a list with the filling last column set gives the last column whatever the viewport leaves beyond the columns' own widths. Every other column stays at its stored width, even when its texts are cut. The accounts form works around this for one column with WidenToShow. That function calls resizeColumnToContents, caps the result by the screen, then calls setColumnWidth and FitWidthToColumns. So the widening becomes the column's real width and the window's minimum. Other lists, like the message list with its long subjects, get no such help. I want the list view itself to lend spare room to cut columns without touching what ColumnStoredWidth reports.

The heart of it is a small pure decision: given each column's want and the spare room, return each column's share. I'll fill the smallest wants whole first, with ties in column order, and give the leftover to the next larger want. Proportional sharing is the other obvious choice. It would leave every cut column still cut, while smallest-first shows as many columns whole as the room allows. Negative room counts as none. No columns, or nobody wanting anything, yields zeros. Keeping this as a free function means I can pin it with a table of cases: no room, room for all, {300, 5, 40, 20} with 100 to spare giving {35, 5, 40, 20}, equal wants going to the first column, negative room, and an empty list. The test should also check that the shares never add up past the non-negative room.

A column's want is what shows its texts and title whole, less its own width. In the widget test I'll compute that as the larger of sizeHintForColumn and the header's sectionSizeHint, and the list should measure the same way. What the cut columns don't take goes to the filling last column, so the columns together match the viewport width. When the list is narrower than the own widths, every column falls back to its own width. Texts change through SetSubItem, so the wants have to be measured again. Doing that once the event loop runs, not on every cell write, seems right. The test therefore has to spin events until the width settles rather than check right away.

A user's drag is the subtle case. setColumnWidth on a cut column must become its new own width and stay visible as such. The borrowed room must not snap it back while nothing else changes, and the last column absorbs the difference. FitWidthToColumns also has to change: for a list that lends room it must add up stored widths, or the window's minimum would grow with the borrowed room and the room would never come back. WidenToShow can then work from ColumnStoredWidth and a whole-width query on the list. I'll pull out the screen-room computation so the cap reads plainly, and it should return early rather than re-set the width when no widening is needed.

The widget test builds four columns, 80, 120, 40 and 90, with a long name, subject, size and term. First, at 1200 pixels wide, every column must be at least its needed width and the total must equal the viewport width. Second, with room for what From and Size lack plus 30, those two show whole, Subject gets 150 and Term stays at 90. Third, at 300 wide, all columns return to their own widths. Fourth, after the size shrinks and the term grows, Size goes back to its own 40 and Term widens to its needed width. Fifth, after a drag of Subject to 100, that width holds both shown and stored.

The accounts and reply-option windows need their own tests. In both, a long account name should get the room beside it, the short columns should keep their widths, and the stored width should stay at the designed value. I'll save screenshots of each case for review.